The `ingest --help` text has one line much wider than the rest: the sentence about confirm marks runs straight into the refusal rules. It wraps badly in a normal terminal and is hard to read. The paragraph should be re-wrapped to match the surrounding lines, with the wording unchanged.

In kIngestHelp, the paragraph after the reused_seq note starts with the sentence about PREFIX/SITE/confirm (retained). The next sentence, "A message is refused, and each reason", is appended to that same line, which makes it far longer than any other line in the help. The following lines were wrapped at the usual width but carry on from where that long line breaks, so re-flowing it moves every break in the paragraph. The fix is to start "A message is refused…" on its own line and re-flow the rest to about the width of the neighbouring lines. It is one raw string, so nothing but whitespace and line breaks changes. The other sources are getting the same treatment, with over-long lines split, so this is probably part of one line-length tidy-up.

I must keep every word, including "reused_seq", "PREFIX/SITE/confirm" and the exit status line, exactly as it is, because users and possibly docs quote it. A test could print the help, check that no line goes past the width the other lines keep, and confirm that the refusal conditions still appear in full.